Two page widgets each carry their own copy of the same "zero spacing, given margins" layout tweak: one as a local lambda, one as a file-local function. The GUI logging helper also formats messages by hand. I want one shared layout helper for all pages, and logging routed through the kernel's common path, so behaviour stays consistent and the copies stop drifting.

Today `PageAlgorithmsWidget` builds its layouts with a lambda that always zeroes spacing and margins. `PageParametersWidget` has an anonymous-namespace `tight` that takes optional left/top/right/bottom margins. The parameters variant covers both uses, so I move it into `PagesNS` next to the other page helpers and include `QBoxLayout` there. The header declaration has to carry the zero defaults, because the algorithms page calls it with only a layout. Both pages then switch to `PagesNS::tight`, and the local copies go away.

`logGui` currently returns early on a null logger, formats into a `std::string` with `vformatText`, and logs it through "%s". I forward the `va_list` to `Orvex::Kernel::vlogTo` with the logger or nullptr, so formatting lives in one place. I still need to check that `vlogTo` tolerates a null logger, or a session-less call will crash. Tests should pin that `tight` sets spacing 0 and exactly the requested margins, and that `logGui` with a null session is harmless.